Several namespace tests each carry their own copy of the same setup: writing a value into the namespace's /proc/sys (for the ping group range or for ignoring echo requests), opening or closing ping sockets to groups, and dropping from root to nobody. Some copies use helpers, some are written inline with separate assertions. The duplicates should be consolidated so every test prepares the namespace the same way.

The copies differ in small ways. One test file has its own WriteSetting built on std::ofstream, plus local AllowPingSockets, BecomeOrdinaryUser, kNobody and the "0 2147483647" / "1 0" ranges. A second file has a separate AllowPingSockets that always opens every group. Its test for missing ping rights writes "1 0" inline, then calls setgroups, setgid and setuid one by one. I am moving all of this into the shared namespace test header, next to LoopbackUp. That header already holds the per-namespace helpers, so this is the natural home, and both test files can simply use the test:: names. I write the settings file with fopen/fputs/fclose and not ofstream, because that way the result of fclose is checked too: a write to /proc that is refused on close still reports failure. AllowPingSockets takes the range with all groups as the default, so the no-ping case is just a call with kNoPingGroup. BecomeOrdinaryUser defaults to nobody but accepts another user and group. The ordering stays fixed: supplementary groups are dropped before setgid, and setgid runs before setuid, since after setuid root can no longer change its groups.

The header needs grp.h for setgroups, and the test files can drop grp.h and fstream. The existing tests, one with ping allowed and one with no ping group as nobody, exercise the helpers. They should still pass unchanged, and the icmp_echo_ignore_all write in the responder should still succeed through the shared writer.